The code's class and header names are opaque prefixes and abbreviations, such as TAnaF, TZYRXDBGrid, TPopupGrid, TF_KisiF and TD_Genel. They say nothing about what each class does, which makes the code hard to read and maintain. We want descriptive names, such as MainWindow, DataGrid, GridPopupMenu and DataModule, used across the project and its tests. Behaviour must stay the same, including the stored object names that saved layouts and speed-bar buttons depend on.

This test builds the main window as TAnaF, collects speed-bar keys through speedBarKeys, opens each screen, and gathers the grid form names of every TZYRXDBGrid inside the modal dialog. It pulls these from controls/PopupGrid.h, controls/ZYRXDBGrid.h and shell/AnaFormU.h. The classes and headers are being renamed across the project: TAnaF becomes MainWindow, TZYRXDBGrid becomes DataGrid, TPopupGrid becomes GridPopupMenu, TD_Genel becomes DataModule, and TSpeedItem becomes SpeedItem. Once that happens this file no longer compiles. I only need to swap the includes, the parameter type of speedBarKeys, the local window, and the findChildren type. The test logic stays as it is.

The main risk is that renaming the C++ type also changes the runtime identity that this test depends on. The test reads d->objectName() and calls GridFormName on each grid, and those values must not change. The other tests still expect objectName "F_KisiF", child names like "ZYRXDBGrid1" and "ZyBtnEdit1", and "PopupGrid". So object names stay in their old form on purpose, and only type names change. This test therefore remains the guard that saved layouts and speed-bar keys are still found under their old stored names after the rename. GridFormName probably derives its value from object names rather than class names, but I should check that.